The struct for one mounted volume still carries the old QW-prefixed name, QWVolumeInfo, with its header named to match. Nothing else in the monitor code uses that naming, and the name says nothing about what the record holds. I want it renamed to a plain name that describes a mounted volume. Every user should follow the rename: the app delegate's menu code, the volume list, the mount watcher, the command-line commands and the tests. Behaviour must not change. Include blocks that are out of alphabetical order should be sorted while we are in those files.

Right now the app delegate gets a std::vector<QWVolumeInfo> from services_.volumes->getAllVolsInfo() in two places, addMenu and updateDataForMenuItem. Inside addMenu it also binds each entry by const reference. The type is declared in its own monitor header and is used across VolumesInfo (getAllVolsInfo, volsArray, getBootVolume, makeRecord), WatchMountUnmount, LevelImage::getStatusImage, the eject and overview commands, and the tests. Nothing is broken. The QW prefix is an unclear leftover, and "Info" is vague next to a comment that already says "one mounted volume as the monitor shows it".

I'm going with MountedVolume and renaming the header to match, rather than keeping a type alias under the old name. An alias would leave both spellings in use and wouldn't make the cleanup stick. It's a plain rename, so the fields stay as they are (volRefNumber, bIsDefaultVol, nTotalSize and the rest) and no call site changes meaning. Field renames would be a separate and larger change. One thing to watch: WatchMountUnmount has a member function called mountedVolume that takes the type. A struct called MountedVolume next to a method called mountedVolume compiles fine because of case, but it reads awkwardly, so I'll keep an eye on it. The overview command uses the memory struct too, and that is probably being renamed alongside (MEMORY_INFO to MemoryFigures). I should check that ClearMemory's header agrees.

In this file I'll also sort the include block: LocalizedText moves down with the other core/text headers, and MainQueue goes after them. Tests need no new assertions. The existing VolumeMenuModel grouping test only has to compile against the new name and still pass. A full build will catch any reference I miss.